When a Psi4 geometry optimisation takes its gradients from finite differences of energies, the parser gets stuck in "displaced geometries" mode once the first set of displacements is loaded. After that it treats the rest of the optimisation wrongly, so energies and geometries from later steps are probably mishandled. The finite-difference phase should end where Psi4 says it does, and the optimisation record should read correctly from there on.

At present `readDisplacement` sets `scan.state().displacedGeometries` to true on every "Loading displacement" line, and nothing in this part of the file ever sets it back to false. For a plain finite-difference job that is harmless. In an optimisation driven by energy-based gradients, though, each step runs a full set of displacements and then moves on. With the flag left on, every later geometry and energy is probably still treated as belonging to a displacement rather than to the optimisation. Psi4 marks the end of each batch with a line like "  74 gradients passed in, including the reference geometry." (or "energies"). I will add a marker on the shared tail "passed in, including the reference geometry" so it matches both forms, and clear the flag there. The `markers` array size has to go from 19 to 20.

As a second safeguard, I will also clear the flag in `readConvergenceCheck`. That way a missing end line cannot carry the state past a convergence table. I could rely on the convergence check alone, but the geometry and energy between the end of the displacements and that table would still be misread. A test should parse an energy-gradient optimisation and check that the reference energies of each step and the final geometry are recorded, not dropped as displacements.